Today, when a traced point's common path period is astronomically long, working it out can take far too long, and such points either stall the invariant list or silently drop out of it. Points whose period is too long should still appear, marked with how many turns of the time master it exceeds. Building the list should also honour a stop request from the caller.

Right now a point's CurveSymmetry carries passPeriod, periodsPerPass and axis, and curveInvariants returns entries only for traced points that have a sampled path after a path pass. Elsewhere, planning is getting a turn limit: commonPeriodWithin gives up once a period would pass the limit, and PathPlan now records longerThanTurns. When that happens there is no path, so as things stand the point would just vanish from the invariants. That reads the same as "no symmetry". I give CurveSymmetry an std::uint64_t longerThanTurns, with 0 meaning the period is not too long, so a caller can tell the cases apart and show periodTooLongText. I am using a count, not a bool, because the count carries the limit that was used.

The header needs <cstdint>. The curveInvariants comment has to say that entries without a path are included and that a stop scope from passstop.h can end the list early. Callers that assume every entry has a path probably need a look. Tests should cover three things: a point over the limit shows up with a nonzero longerThanTurns and no path, a normal point keeps 0, and a stop request cuts the list short.